Setting the vector transform routines when no engine is open is a caller's mistake. Today it quietly raises an engine-state error and returns failure, which hides the bug. It should stop loudly in checked builds, the same way the matrix multiply setter is meant to treat it.

Right now GxV3dSetTransformFunctions fetches the module block through VectorBlock(). When that is null, the function raises gxERRENGINESTATE and returns 0. A null block can only mean the call came before the engine opened or after it closed, so this is a contract violation and not a runtime condition callers should have to branch on. Reporting it through the error system lets a misordered startup slip by unnoticed. The fix is to replace the error path with GX_ASSERT(block != nullptr, ...) and include gfx/core/assert.h. I'm keeping the null-argument fallbacks to the Portable* routines, since a null routine is a legitimate request to restore the default.

The matrix multiply setter is getting the same treatment, so the two setters stay consistent. With the check gone, the function always returns 1 once it gets past the assert. Any caller that tests the result for the engine-state case probably needs a look. A test should confirm that the routines install while the engine is open, and that null arguments restore the portable defaults.